Under a window manager that focuses a window on the click, the click that activates a window must not count as a click in its content, and today that judgement is unreliable. When the window that had the focus has a menu open, the activating click can reach the new window's content. Separately, X events SDL passes along fill SDL's queue, so after the program is busy while the pointer moves elsewhere, a click into the content can go unheard. The activating click should be ignored whether or not a menu was open, and the next click should reach the content.

Right now the engine learns about the window manager's focus offer and the press's server time from SDL_SYSWMEVENT events that sit in SDL's queue. The test helper push_system_event reflects this: it pushes the event and expects SDL_PushEvent to answer 1, noting that SDL keeps a copy. Those X events are judged only when something reads the queue, in order with the SDL events made from them. While a menu of the old window is open, its own reading of events probably consumes or skips the offer before the ordinary path sees it. The press then looks like an ordinary click into B's content. The queue also holds every raw motion SDL hears for the whole screen. If the program reads nothing for a while, those fill the queue and later events, such as a click, can be dropped.

I want the engine to take what it needs from each X event at the moment SDL hands it over, through an event filter, and return 0 so the event never enters the queue. That way the offer's time is recorded no matter who reads the queue later or whether a menu is running, and syswm traffic cannot crowd out clicks. I could instead teach the menu's reading path to handle syswm events too. That would leave two places judging the same thing and would do nothing about the queue filling up. Because the filter reads the message synchronously, the stack-allocated SDL_SysWMmsg in the helper is enough, and the comment about SDL keeping a copy no longer holds.

The filter has to live alongside a host program's own filter. It should chain to whatever filter was set before it, and leave X events queued when the host has asked SDL for them. The other test files cover that, along with the flood of raw motion. The activating-click judgement has to stay tied to the press's server time, so a later click with a different time is still the content's.

In this file, push_system_event should now assert that SDL_PushEvent answers 0. A new test clears both windows' menus, then runs twice: once with no menu and once with A's menu opened by menu_select_from_keyboard. Each run activates A, sends A focus lost, B focus gained, a focus offer with a time, and a timed click in B's content below VemoLnxMenuBar::bar_height. It checks that B becomes active and that the trace has no "click " entry. It then checks that a second click 500 later yields exactly two, the press and the release.